The personnel roster (人员情况登记表) turns every code into its name inside the Jet SQL statement, using a subselect per code column, and the work unit is built by joining two subselects. We want the roster to be able to decode the codes in the program instead, as the default, while keeping the database decoding available. Both ways must give the same names, the same empty cells and the same row order.

Today rosterStatement returns a single Jet statement built by reportStatement over ReportColumn entries. Each code column becomes a lookup into its T_DM_GRJBXX00_* table. z_gzdw is a hand-written expression that concatenates the top-level unit's name, found through z_yijzgbm, with the unit's own name, so the cell is NULL and empty when either one is missing. The rows are ordered by the stored codes of series, qualification, level, speciality and work unit, and nothing more. When several rows share all those codes, their order is left to the database. The two decoding paths could then put such rows in different orders. I add the identity number as a final sort key so the order is fixed.

The shared column description becomes SelectColumn, and the statement becomes a DecodedSelect from reportSelect. That means rosterSelect replaces rosterStatement, and buildRoster takes a decoding choice that defaults to decoding in the program. The work-unit column should then be described as a code in T_DM_GRJBXX00_GZDW with z_yijzgbm as its parent code, not as raw SQL, so both paths can handle it. z_xm needs an explicit trim(z_xm) item because reportStatement's comment no longer promises the trim. The row loop should move onto the shared writeReportRows helper and read its cells from the decoded record. The record list gets the same treatment.

Callers of rosterStatement still need a look. Tests should compare the roster built with each decoding over the same data, including:
- a code with no row in its table, which gives an empty cell,
- a work unit whose parent or own entry is missing,
- names with spaces around them,
- rows that tie on every code, which must come out by identity number.